The Orthodox window builds its feast list and its two side-by-side columns (names and dates) by formatting each feast as a display line and then splitting that text back on "..." to get name and date. That is fragile. The columns should come from the feast name and date themselves, with unchanged output.

Right now Russe::remplit_fetes asks lignes_fetes_orthodoxes for ready-made strings of the form "  " + name + "..." + date. It fills list1_ with them and hands the same strings to colonnes_fetes. That function looks for the first "...", takes everything before it as the name and everything after it as the date. So the columns depend on the line format. A feast name containing "..." would be split in the wrong place, and a line without the separator quietly gets an empty date. The name and date already exist separately at the point where the line is built, so parsing them back out makes no sense.

I'll have the library return a structured feast day holding the name and the formatted date. I'll add a helper that builds the display line from it. lignes_fetes_orthodoxes stays as a thin wrapper so existing callers and tests keep working. colonnes_fetes will take the structured days directly. In the window I'll fetch the days once, add the formatted line of each to list1_, and build the columns from the same vector.

Output must stay byte-identical. That means names keep their "  " prefix and dates keep the leading space. The existing column test should switch to the structured input and still expect the same noms and dates strings.